In accelerated mode the web view does not notice when something that covered it goes away, so those areas stay stale. Today only closing a submenu of the window's menu bar triggers a repaint. Submenus added to the bar later, other popups, and overlapping windows leave garbage behind. Whenever any part of the view is uncovered, the whole view should be repainted, for every window, fixed-size ones included.

Right now `set_menu_bar` walks the bar's items once and connects each submenu's "deactivate" signal to `on_menu_closed`, which calls `gtk_widget_queue_draw` on `view_`. That is a narrow patch for a wider problem. It only covers submenus that exist when the bar is packed. It does nothing for a submenu attached to the bar afterwards, for context menus, or for another window sliding over the view. The real fault is that the engine, in accelerated mode, does not repaint uncovered regions by itself. So the repair should hang on the view's own exposure, not on the events of whatever happened to cover it.

I will move this into a small helper, `redraw_view_whole`, kept in its own header so other window kinds can probably reuse it. I will call it from `on_realize` with the toplevel widget and `view_`, since the GDK window likely has to exist for it. It must run before the `fixed_functions_` early return, or fixed windows would miss it. With that in place, the deactivate hookup and `on_menu_closed` go away, and the declaration in the class header must be dropped too. I still need to check whether `signals_` has any other users before trimming anything tied to it. A test should check two things. First, the view repaints after a menu-bar submenu closes and after an unrelated popup over it closes. Second, a fixed window behaves the same way.